The HCA main-window tests drive commands by bare numbers: 3014 for the HCA viewer, 3015 for the Full HCA viewer and 3002 for Close. Nobody reading the test can tell which command is meant without looking it up. If a command id is ever renumbered, the test silently aims at a different command. The command table and the other main-window tests are moving to shared named command ids. This test should refer to the same commands by those names, so that it reads clearly and stays tied to the real command definitions.

Right now the HCA test looks up actions with `w_->CommandAction(3014)` and `w_->CommandAction(3015)`. It also fires `MainWndProc_OnCommand` with 3014, 3015 and 3002. The comment "F2 again closes it" and the F2 shortcut check imply that 3014 is the HCA viewer. The only hint that 3002 is Close is the comment about closing the report. These numbers are copies of values that live in the main window's command table. That table is being rewritten to use named constants from a shared command-ids header: kCmdOpen, kCmdSave, kCmdClose and so on. Once it is, the literals in this test are a second, unlinked source of truth.

The fix is to include the shared command-ids header and replace each literal with its named constant. 3014 becomes kCmdHcaViewer, 3015 becomes kCmdFullHcaViewer, and 3002 becomes kCmdClose. I considered keeping local constexprs in the test, or an enum in the fixture. But that would recreate the duplication the shared header exists to remove. The command table itself now uses these names, so the test should share them. I also reorder the includes so that "main_window_fixture.h" sits with the others in sorted order, which matches what the other test files do.

The values must be correct. kCmdClose has to equal 3002, as the command table entry for "&Close" previously read {3002, ...}. kCmdHcaViewer and kCmdFullHcaViewer should be 3014 and 3015 in the header. I still need to confirm that in command_ids.h, since that part of the table isn't something I've checked. If either constant doesn't match, the F2 shortcut assertion and the checked-state assertions would fail. That is exactly the kind of mismatch the test should expose, not hide. The other edge is the type. `CommandAction` and `MainWndProc_OnCommand` take an int, and other tests already iterate with `int id` over these names. The constants are probably plain ints or an unscoped enum, so no casts are needed.

Nothing else in this file changes. The behaviour under test stays the same. The HCA action starts disabled with no data. It opens the viewer after a load, follows the current HSP, and empties on Close. It reappears with two plots on reload, and toggles off on a second command. The Full HCA viewer opens, closes through its own window, and toggles via the command. The companion edits are in the command table and in the other main-window and save-command tests, which switch to the same names. Those belong to the same sweep; the header paths for label_cell, save_results_dialog and config are moving at the same time.

The test should keep pinning down what it already does, now by name. The HCA action's shortcut must stay F2. The command must do nothing before data is loaded. The viewer's checked state must follow open and close. Closing the report must clear plot 0. The Full HCA command must toggle and leave the action unchecked once closed. Because these assertions now reach the commands by name, a renumbering in the header shows up as a consistent change and not as a silent retarget.